The test SendWhileClosedAsksForAtMostOneConnectPerInterval is flaky on slow machines. It expects the log to say exactly "dropped 100 queued sends: connection closed". On a slow host the connect can fail before the sending loop finishes, so the drop line reports fewer sends and the rest stay queued for the next interval. The test should still check that only one connect failure happens and that every send is either reported as dropped or still queued, without depending on how fast the machine is.

Today the test queues 100 sends while the connection is closed, waits, and then looks for the literal text "dropped 100 queued sends: connection closed" in the captured stdout. That assumes all 100 sends are queued before the one allowed connect attempt fails and its close drops the queue. On a slow machine the connect can fail partway through the loop. The drop line then carries a smaller count, and the later sends sit in the queue waiting for the next interval. The one-failure check is still valid. Only the exact count is too strict. The same timing problem probably affects the other tests being relaxed alongside this one.

I'll add a small helper that sums the N from every "dropped N queued sends: connection closed" line in the log, using a regex, so that more than one such line is also covered. Then I'll assert that the sum is at least 1, which proves the close dropped something and logged it. I'll also assert that the sum plus what connection->clearSendQueue() returns equals 100, so no send is lost or counted twice. That keeps the accounting exact without fixing when the failure happens. This assumes clearSendQueue returns the number of sends it discards, which I should confirm. The helper needs the regex include.